The toolbar row's buttons and the device name/capabilities text at its right end can collide. The device text now shrinks to whatever the buttons leave free, and it can vanish at narrow widths. The device lines should keep their room, and the buttons should fill the band only up to them, with the last button ending clear. The tests should check the new limit.

Today shellLayout calls toolbarLayout(width) first. It then sizes the device lines from width - 12 - toolbarUsedWidth(), so the buttons take priority and the caps and name texts get squeezed. I am reversing that. The device lines are measured against the full width and placed first. toolbarLayout then gets the width minus capsW, the 12-pixel gap when caps is present, nameW, and 20 more when a name is present, so the last button ends clear of the text. With that order toolbarUsedWidth has no caller, and it goes, along with its declaration.

The row test in the test helpers compares the last button with c.right - 6, which no longer holds. I am adding a helper, placeLimit, that reads the row's client width. It walks the visible, non-empty Static children, pulls the right edge back to each one's left - 20, then subtracts 6. A hidden or zero-width device line must not reduce the limit. RowAt640And1280Pixels should check both things: the last button's left is at or below this limit, and when fewer than 33 buttons are placed, the next entry would pass it.